A PDF the program writes should be readable the same way a plain text output file is, since people keep or mail these documents; today it probably ends up with tighter permissions. Separately, naming a missing printer device under /dev/ should fail instead of creating a stray regular file there.

In open_file_kind, an ordinary path is opened with O_RDWR | O_CREAT | O_APPEND and mode 0644. So a port such as a /dev/ printer that is absent silently becomes a new regular file among the system's devices. The output should be an error instead. I will drop O_CREAT when the path starts with "/dev/", so the open fails and returns err_detail(ier::FileNotFound, path). I match on the path prefix rather than stat-ing for a character device because a missing file gives stat nothing to report. The prefix is the one thing that is known in advance.

The other branch writes to a temporary name (d->queue) that is renamed at close. That is probably how the PDF is produced. If that temp file is made with owner-only permissions, the finished PDF keeps that mode. The code that makes and renames the temp file still needs a look so that it leaves 0644.

The PDF test should pin st_mode & 0777 to 0644 on the one-page document. That value assumes the usual 022 umask. A test for the missing-device error is worth adding as well.